The sources do not follow one formatting style. Function bodies open their brace on a new line. One-line `if` bodies are split across two lines. Trailing comments sit one space after the code. Lines are wrapped at a narrower width than some files actually keep to: one plugin test already has lines far wider than anything else.

I want the whole tree, library and tests alike, brought into one consistent layout. Reviews should then show only real edits, not whitespace noise. Nothing about behaviour may change.

The blind filter's zone builder, `Blind::Impl::_zones`, uses the older layout. The function's opening brace has a line of its own. Every early-out `if (...) return false;` is split over two lines. The trailing comment on `start` has a single space before the `//`, and so does the closing `} // namespace Velmor`. The long finiteness guard wraps at a narrower width.

The neighbouring implementation file has the same style: `clampUnit`, `basicSuite`, the `Blind` destructor and copy constructor are all spread over several lines for a one-statement body. The test helpers follow the same pattern. Meanwhile a plugin test holds lines such as the `EXPECT_TRUE` on the parameter explanation and the `texts` and `numbers` maps, which overrun any sensible limit. The cause is simply that nobody runs one formatter over everything with one setting.

I could hand-edit only the worst spots, but that leaves the mix in place and the next edit brings the noise back. The better route is to settle the rules once and reformat every file mechanically. Braces attach to the signature. Short single-statement `if`s and functions stay on one line. Trailing comments get two spaces. The column limit is somewhat wider than the present one, wide enough that the guard in `_zones` packs more onto its first line, though it still takes three lines. The limit is not so wide that the plugin test's long lines survive, so those get wrapped.

One consequence I accept is that the multi-statement lambdas in `TestHost`, such as the counting `cos`, `sin`, `ceil` and `fmod` hooks, get expanded onto several lines. The single-statement `fabs` and `floor` hooks stay compact.

The edge cases are all about not changing meaning. Joining `if (!(lo <= hi))` with its `return` is harmless. So is joining `if (e >= 1.0)` with `return ZoneClear`, or the `for` loop that fills `whole`. None of these has an `else` that could be re-bound. The nested ternary for `hi` in the zone loop only gets re-broken, and its operands must stay in the same order. I also want every comment's wording kept exactly. That includes the note that zones of different results never touch and the explanation of the `1 << 22` cap, so that only whitespace differs. Any friend-class accessors in the test header, such as `zone_count` and `classify`, keep their arguments in the same order after re-wrapping.

Beyond these files, every other source and header in the project needs the same pass. Otherwise the inconsistency just moves elsewhere. The shared formatter settings the project uses still need a look, so the rules live in one place rather than in my edits.

Since nothing behavioural changes, no new test is needed. The existing suites must pass unchanged, including the comparisons between the per-pixel and span paths and the zone counts. A second run of the formatter should be a no-op, which confirms the result is stable.